When a new catalogue is created under a name, another program may put its own catalogue under that same name after the name has been checked as free but before it is taken. That catalogue must stay exactly as it was: not written into, not removed on the way out, and its engine side files left alone, whether the other program has it open or has closed it. The creation should fail with the usual "already exists" error. Today nothing pins this down, so a regression could silently destroy someone else's data.

In Workspace::createDatabase the path is first looked at: an existing file fails with err::DatabaseExists and a missing directory with err::InvalidPath. Only then is the name taken, with an ::open using O_CREAT | O_EXCL, and the comment there says that a file which appeared since the look is never written into nor removed. That promise depends on a window between the two steps that no test can reach, because a test cannot reliably slip a file in at exactly that moment. I want a named step there, platform::steps::reach("new database: name looked at"), so a test can plant an action at that point with testsupport::plantStep.

The test builds a filled catalogue elsewhere, records its hash, and at the planted step renames it onto the target path. It runs in two rows: in one a Holder keeps the file open in shared mode, in the other the file stays closed. It then checks that the rename happened, that the holder answered "ready", that the file still exists with an unchanged hash, that the -shm file of the holder is still there, and that the error is err::DatabaseExists rather than some other failure. Last, it opens the file and reads the CdInfo serials, expecting CD1 and CD2, so the content is intact and not just the bytes on disk.

I still need to check the code after the exclusive open. An EEXIST from it should probably map to DatabaseExists. The cleanup path on failure should also never unlink or truncate a path this call did not create, because otherwise the held-open case would lose the other program's side files. The step has to stay a no-op when nothing is planted.